When the program is installed under a different prefix than the one it was built for, it cannot find its language files and templates. An example is a package that is relocated, or an install into /usr from a build configured for /usr/local. Today it only looks next to the executable and in the build-time data folder. An installed program should find its data relative to its own location first, so that relocated installs keep working.

Right now ResolveAppEnvironment adds the executable's folder with a trailing separator to resourceFolders. It then adds InstalledDataFolder(), the build prefix's "share/vantrel/" folder, unless that folder equals the first entry. When the binary lives in "<prefix>/bin" and prefix is not the build prefix, nothing points at "<prefix>/share/vantrel/". I want to derive that folder from the executable's folder. If exeFolder ends in "/bin", with any trailing slashes stripped, I replace that ending with "/share/vantrel/". Otherwise I return empty. The match has to be on the whole component so that "/opt/vbin" does not count. A bare "/bin" gives nothing, because the length check requires more than the suffix itself. The order becomes exe folder, then the folder beside bin, then the build's data folder.

The old duplicate check only compared against the front of the list. Now the derived folder and InstalledDataFolder() coincide whenever the exe really sits in the build prefix's bin, so I need a general "add if non-empty and not already present" helper using std::find. That is why <algorithm> is needed. I'll expose the function in the header with a doc comment and update the resourceFolders comment. Tests should cover a trailing-slash "/opt/v/bin/", "/usr/bin", a non-bin folder, "/opt/vbin", the build prefix's own bin (which must list the data folder only once), and the empty result for "/bin".